Searching the contents of many small files is slower than it should be. Every file is memory-mapped whatever its size, and the searcher check is repeated for each file. Small files should be read straight into memory instead, and a huge file that cannot be held should be reported as unopenable rather than crashing.

Today OpenHost maps any non-empty regular file read-only and falls back to reading it into a std::vector<char> only when mmap fails. For a search across many small files, a mapping is poor value: each one pays for set-up, a page fault per page and removal, where a single read would do. I mean to skip mmap for files up to 1 MiB and read them whole, keeping the mapping for larger ones. Resizing the vector zero-fills memory that read then overwrites, and on a huge size it throws. So I am switching buffer_ to a std::unique_ptr<char[]> allocated with nothrow new. If that allocation fails, I close the fd, reset size_ and return false, so the caller sees no file. Close resets the pointer, and the header comment has to describe the new policy.

A short read still trims size_ to the bytes actually read. The per-file check of whether the searcher is the bundled one is also costly, so that answer is probably worth caching for a second while the program, current directory and PATH stay the same. Tests should pin down these cases: a file below the threshold and one above it give identical data; a file exactly at 1 MiB is read, not mapped; a truncated read yields the shorter size; and a zero-length file still opens.